Holding Enter, or pressing it again before the enhancement dialog has closed, can paste the enhanced text more than once. The same goes for the save shortcut and Escape. Each keypress should give exactly one outcome, and key auto-repeat should do nothing.

Accept & Save also needs its behaviour fixed by where the text came from:
- From a selection, it pastes the text.
- From the manual input, it copies the text and shows a "Copied to clipboard" toast.

Either way it should then open the new-prompt dialog prefilled with the text and marked with its origin. A plain Accept from manual input should give the same copy toast.

Today `EnhancementModal::accept`, `acceptAndSave`, `saveToLibrary` and `reject` act every time they are called, as long as a result exists (`reject` not even that). `handleKey` acts on auto-repeated key events just as on fresh presses. The host closes the dialog in its own time, after a paste for example. So a held Enter, or a second press in that window, reaches the host again and pastes again.

I'll give the modal a one-shot flag, `m_outcomeGiven`, and a `takeOutcome()` helper built on `std::exchange` that guards all four outcomes. This beats closing or disabling the dialog early, because the host owns closing and may need the dialog around until the paste is done. I'll also drop auto-repeat in `handleKey`: the dialog's own keys return true when repeated, so the focused text edit doesn't act on them either. These keys are Escape always, and Enter and Cmd+S only once a result exists. Other repeats pass through, so typing in the columns still works. The modal test should check three things: a repeat sent before the first real press makes no host call, one real press makes exactly one call, and a repeat plus another press after that adds nothing.

On the screen-state side I want a test, `acceptAndSaveByOrigin`, that pins down Accept & Save by origin.
- From a selection: the text is inserted once, the new-prompt dialog opens, the enhancement view is gone, `savePrefillContent` holds the text, `saveEnhancedOn` is "selection", the window isn't hidden and no toast is raised.
- From manual input (reached through the manual entry and input and then submitted): the clipboard holds the text and nothing new is inserted. The prefill matches, the origin is "manual", and a single info toast reads "Copied to clipboard", with still no hide.
- A plain manual Accept: the window hides once, the clipboard is set, and the same info toast appears.

I'll clear the clipboard before the manual case so the comparison means something. I'll clear the toast spy and close the save modal between cases. The state code probably needs adjusting so Accept & Save doesn't hide the window and does route through copy or paste by origin. I still need to check how the state currently handles that.